When the server answers with a 3xx redirect but gives no Location, or an empty one, the downloader saves that answer's body as if it were the file. Instead, such an answer should fail the download with a clear message. The existing target file should be left as it was.

Right now SendRequest leaves the redirect loop on any status outside 300–399, and it also leaves on an empty FLocation. So a 302 with no Location falls through to the normal body handling. The table test even expects "moved" to be saved as a successful download. The cause is that one combined condition treats "no place to go" like "not a redirect". I'm going to split them. A non-3xx status still breaks out of the loop. A 3xx status with an empty Location throws EMossError. The message quotes the printable status line and adds "without saying where the file is". Failing here is better than saving the body, because that body is at most a note about the move. The same reasoning covers a 304 to a question we never asked, and a 300 Multiple Choices.

The table case in the ErrorStatus test has to flip to a failure that expects the new text. I also want a hostile-server test across 302, 301 with an empty Location header, 300 and 304. It should pin down four things. The download returns false. The error names the status line. The old target keeps its content. No temp files are left in the directory.